Where WebKit keeps our pages' stored data and cache depends on the name of the installed program file, so renaming the program silently loses what its pages stored. That folder in the cache directory can also be the same one the runtime uses as its temporary folder. WebKit's data and cache should live in folders with a fixed name that never depends on the program file and never overlaps the runtime's temporary folder.

Right now WebEngine builds its context with webkit_web_context_new(), so WebKit uses its default website data manager. That manager probably names its data and cache folders after the program. For the installed program those are "vordan-4417" under the user's data and cache directories. The temporary-folder code also wants a folder in the cache directory, and the two can collide. A rename moves WebKit to fresh folders and strands the old data. Renaming the temp folder to "vordan-4417-temp" fixes only the collision, not the rename. So I also pin WebKit's location. A small helper builds a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set to the fixed "vordan-4417" under g_get_user_data_dir() and g_get_user_cache_dir(). It frees the built paths, creates the context with webkit_web_context_new_with_website_data_manager, and drops our reference to the manager once the context holds it.

Using the same name WebKit already gives the installed program means existing users keep their stored data. Sandboxing and the asset scheme registration stay as they are. The temp_folder comment and its tests change alongside. The tests should pin that the temp folder is "vordan-4417-temp" beside WebKit's "vordan-4417" cache folder, and that a WebKit-made 0755 folder is never taken as the temp folder.